In the chart settings dialog, OK currently keeps only the low 16 bits of whatever number is typed into the ten range edits. So 70000 quietly becomes 4464, and -5 in an unsigned field becomes 65531. The user gets no warning and ends up with chart ranges they never asked for. OK should refuse any value its field cannot hold, and also any text that is not a whole number. It should name the field and the allowed range, leave the dialog open, put the cursor back in the offending edit and store nothing. An empty edit may still count as 0.

Today the dialog's OK handler takes each edit's integer and writes it into the project record with SetInt16At, which keeps only the low 16 bits. The existing test pins that wrapping down on purpose: 70000 in RPM max reads back as 4464, -40000 in RPM min as 25536, 65535 in Temp2 max as -1, and -5 in the unsigned V GPS min as 65531. The comment at the head of the test file says the same thing and will probably need rewording. Nothing is wrong with the storage itself. The problem is that nothing checks the value before it is truncated.

The fix is to validate every edit before anything is written. Each field already knows its offset and whether it is unsigned. From that the allowed range follows: -32768 to 32767 for signed fields, 0 to 65535 for unsigned ones. On the first edit that fails, I show one message in the form "\"RPM range, Maximum\" must be a whole number from -32768 to 32767.", give that edit the focus and return without closing or storing. I could instead clamp the value, or put a QIntValidator on the edits. Clamping still changes what the user typed without telling them. A validator would keep bad text out, but it does nothing about text that is already in the box. The header form and the track and driver editors are getting the same kind of checked fields, so refusing on OK with a named message keeps all of these consistent.

Parsing needs care. "18-5" and a lone "-" must be refused rather than read as a partial number, so I need a strict whole-string parse. An empty box still reads as 0 and is accepted, which matches how the edits behaved before. Boundaries matter too: -32768 must pass on a signed field and 65535 on an unsigned one, while 65535 on a signed field such as Temp2 max has to fail. Because nothing may be stored when any field fails, I check all ten edits first and write only afterwards. That way a partial record never reaches the project.

The test becomes a table of entered text, expected stored value and expected message, where no message means the value is accepted. Each case clears the message log and makes the dialog the active window, so that hasFocus on the edit means something. It then types the value and clicks BitBtn1, and records whether the dialog is still visible and whether the edit holds focus. If the dialog is still open, the test rejects it so the next case starts clean.

In every case the test asserts that the project equals the expected record. For a refused value that is the untouched record; for an accepted one it is the record with only that field changed. This shows that the other nine values come back exactly as they were shown. Refused cases also expect the dialog to stay open, the focus to sit on the offending edit, and exactly one message with the field's name and range. Accepted cases expect the dialog to close, no message, and the value read back through Int16At or UInt16At according to the field's signedness.